The signal library keeps every source in one flat directory, with analysers, core types and audio classes mixed together. This makes it hard to navigate. We want the analyser sources grouped in their own subdirectory. This test must build against that layout, and its header comment must still point at the right files.

This test is an oracle test. It checks the cross-spectrum analyser's lines against numpy, and it checks the whole bispectrum matrix in its modified and default bicoherence forms. It pulls in BispectrumAnalyzer.h, CrossSpectrumAnalyzer.h and SpectrumStats.h straight from signal/. Its "Covers:" line names signal/CrossSpectrumAnalyzer.cpp and signal/BispectrumAnalyzer.cpp. Once the analysers move under signal/analyzers/, those includes no longer resolve. The coverage note would then also point at paths that no longer exist.

The fix is mechanical. The three includes and the comment change to signal/analyzers/..., and the test body stays as it is. I'll keep the full project-relative paths rather than adding signal/analyzers to the include path. The other sources already spell them out, and full paths keep it clear which subdirectory each header lives in. The same edits are needed in the sibling analyser tests, the UI tests and the registration source. Nothing new needs testing: the suite building and its existing assertions passing unchanged is the check.